On the accounting card screen, installations 1012 and 1116 have no way to send a customer a payment reminder for overdue invoices. Staff want to send, from the card itself, a reminder letter by mail listing the party's due dates, their total and a notice number. The card should also show the exchange system's receipt (identifier and delivery date) when the invoice has one, instead of always hiding that panel.

Today the card form always hides the receipt panel in mostraStatoSdi, and the card object does not read the linked receipt. The data sits in TB_DOCUMENTI_COLLEGATI (IDENTIFICATIVOSDI, DATAORARICEZIONE_SDI). I'll load it in leggiPA next to the other PA fields, clearing both members first so a reopened card never keeps stale values. I'll keep the date as an invalid QDate when the column is null. The form shows the panel only when either value is present. Exposing plain public members matches how datiPA is already handled, so no accessors are needed.

For the reminder, the text belongs in SchedaContabile, where the schedario query and anagrafica already live. The form keeps only the dialog work: confirmation (a new DOMANDA_SOLLECITO constant next to the other questions), the mail address and the batch-mail request. The notice number comes in as a parameter, which keeps the text deterministic for tests. The two installations select different rows. 1012 takes only unpaid due dates of cards with COD_TIPOSCADENZA 2. 1116 takes every due date of the party's cards with COD_TIPO 1. For any other ZUPCOD the letter carries no rows. A test should build two invoices, mark one due date paid and flag one card, then check the row count for each installation, the header layout, the formatted total and the zero-padded final "AVVISO N°" line.